The fake recording sink discards everything pushed so far each time a new recording starts. Frames pushed before a restart, or stray frames between sessions, vanish without a trace. Tests should see every frame pushed since the fake was created, so the tap test must still check the second session exactly.

Right now the fake's start method zeroes `pushes` and `used_` every time it opens a file, so `captured()` only returns what the most recent session pushed. That hides anything from earlier sessions, including frames that arrive while no session is open. I want the fake to act as one continuous log. I'll stop resetting those counters on start and document on `captured()` that it returns everything since construction, and that the audio side has to be at rest when it is read. The alternative is an explicit clear call from tests. That would keep the hiding behaviour available, so I'm not taking it.

In TapsDeliverExactlyTheFramesPlayed, `in` then holds the earlier `tap` data followed by the new session. The test should assert the total is exactly `tap.size()` plus 5 blocks of 64 stereo frames. An exact total proves nothing extra slipped in. Then it drops the `tap`-sized prefix and compares the rest frame by frame against the sine and the -6 dB gain as before. Other tests that start more than one recording on the same fake probably need the same adjustment, and I still need to check them.